Extracting a large archive where every file waits until the whole archive has been checked runs out of open handles, because each waiting part keeps its file, and on POSIX its folder, open until commit. I want thousands of parts to be able to wait without holding handles. When such an extraction is abandoned, the folders it made should not be left behind where they are empty. An entry whose name collides with an existing folder, or on Windows a link to one, should be caught before the rename is attempted.

Today a PendingFile is created in the Destination's current folder, written on a worker and committed or discarded on the owner's thread. Between those points it probably keeps its handles open, which is harmless when parts are committed soon after, but not when the job stages a whole archive first. So I am adding a Seal step that the worker runs after a successful write. It ends the writing, closes every handle and reports failure when the data may not have reached the file. The pool turns that failure into a write error for the entry.

The hard part is that a sealed part must still reach its folder at commit time, and reopening by path string could follow a link that was swapped in. On POSIX I am moving the root handle into a DestinationTree that the Destination shares with its parts through a shared_ptr, so Close does not pull it away from parts still waiting. The tree reopens a relative folder component by component with O_NOFOLLOW and returns -1 when a folder is gone or has become a link. It keeps the chain of the last folder opened, so reaching a neighbouring folder only reopens the parts that differ.

For the rollback, Enter records each folder it makes, parents first. RemoveCreatedFolders removes them in reverse, so the deepest goes first, and only where they are empty. Folders that existed before Open are never touched. IsFolder on both Destination and PendingFile lets the caller reject a name that a folder occupies, counting a link to a folder on Windows. Tests should cover these cases: many sealed parts committing past the handle limit, a commit failing after a folder on the path is replaced by a link, rollback sparing pre-existing and non-empty folders, and IsFolder answering correctly for a file, a folder and a folder link.